The worker relay spells the farewell kind, the "type" key and the worker and runner id keys in its own constants. These duplicate the environment requests' wire vocabulary. The two sets can drift apart, and Python reads the farewell kind from the relay module rather than from the codec. I want one source for these texts so that the relay, the Communicator and the server all agree on them.

The relay header defines KIND_FAREWELL, TYPE_KEY, FAREWELL_RUNNER_ID_KEY and FAREWELL_WORKER_ID_KEY. It also defines ASSIGN_WORKER_ID_KEY and ASSIGN_RUNNER_ID_KEY. Every one of them repeats a text the wire vocabulary already carries: "type", "worker_id" and "runner_id". The only exception is "farewell", which no request kind covers. In this file, farewell() builds one message per runner id from TYPE_KEY and FAREWELL_RUNNER_ID_KEY. end_worker_session() builds its session-ending farewell from TYPE_KEY and FAREWELL_WORKER_ID_KEY. I'll move the farewell into wire.hpp as a plain text and not as a Kind, because no runner serves it and the Kind table shouldn't grow to hold it. Both call sites then use wire::KEY_TYPE, wire::KIND_FAREWELL, wire::KEY_RUNNER_ID and wire::KEY_WORKER_ID.

FAREWELL_SESSION_REF_KEY stays in the relay header, because the session reference belongs to the relay and not to the requests. The relay header has to include wire.hpp. Assign_runner_to_worker also changes over, the relay module stops exporting KIND_FAREWELL, and the codec starts exporting it. Python callers that read KIND_FAREWELL from the relay module still need checking. A test should confirm that the exported KIND_FAREWELL still equals localserver/constants.py's text, and that farewell messages still carry "type", "runner_id" and "worker_id" as before.